Building regions from large shapes is slower and heavier on memory than it needs to be. A polygon with many edges re-sorts every scanline from scratch, and the finished band rectangles are copied once more before they become a region. Worse, when memory runs out, the shape calls (oval, round rect, arc, polygon, line and their frame forms) let a raw C++ allocation failure escape. They should report the toolbox's normal out-of-memory error (memFullErr) instead, so callers see the same failure they would get from any other toolbox call. The regions produced must stay exactly the same.

Today `BandBuilder` collects each closed band as `KsRect` values in `rects_` and hands them to the `KsRgn(rects, count)` constructor, which probably converts and copies them again into pixman. Nothing sizes that vector ahead of time, so a big polygon grows it by repeated reallocation. In `PolyRgn`, each scanline copies every active edge's crossing into `xs`, runs `std::sort` on it, and pairs the sorted values into spans. None of the public entry points guard against `std::bad_alloc`, so an allocation failure anywhere in band building, edge lists or span sorting unwinds straight out of a toolbox-style call.

For the error path, I'll move the bodies of `KsLineRgn` and `KsFramePolyRgn` into the anonymous namespace as `LineRgn` and `FramePolyRgn`. Every public call then becomes a thin wrapper that runs its construction inside one guard. The guard catches `std::bad_alloc` and raises `SYS_ERROR` with `memFullErr` through `xraisexerror`. One wrapper in one place is better than try blocks scattered through the shape code, and it also covers allocations made inside helpers I don't otherwise touch. `XError.h` has to provide `xraisexerror`, and it has to not return.

For the copy, the bands are already in pixman's banded form, so `Finish` can keep `pixman_box32_t` directly and call `pixman_region32_init_rects` on the region's own pixman storage. That needs a way to reach that storage, a `KsRgnPixman` accessor in a private header. I still need to check that it exists and behaves as I expect. The steps are: finalize the empty region's storage first, then init from the boxes. If pixman reports failure, I re-init to a valid empty region before raising, so the `KsRgn` destructor never finalizes garbage. An empty box list returns the default region without touching pixman. The count is passed as an `int`, so a box count above `INT_MAX` is reported as out of memory rather than silently truncated.

Reserving helps only when the bound is known. `PolyRgn` can add up each edge's row count, and half of that bounds the box count. `FramePolyRgn` can use its span count. I cap the reserve at 1<<20 boxes. A larger request mostly maps address space it may never touch, and an absurd request should not itself be what triggers the error.

For the per-row sort, crossings keep their relative order between rows except where edges actually cross. So I sort the active edges themselves with an insertion sort and pair adjacent edges' `X()` values. That is nearly linear per row and removes `xs` entirely. It gives the same spans, because the multiset of crossings is unchanged and equal crossings still produce no span under the `x1 < x2` test. The compaction of finished edges afterwards probably preserves order, which I should confirm, since the next row's sort relies on the list being nearly sorted. I also make `PolyEdge::Step` branchless. With `b` in [0, D), `r` can drop below zero by less than `D` at most once per step, so adding `D` masked by the sign of `r >> 63` matches the old `if`. This relies on arithmetic right shift of a negative `i64`, which every target I care about provides.

Tests should compare polygon regions box-for-box against the previous output. The cases should include convex shapes, self-intersecting shapes whose edges swap order mid-scan, horizontal edges, and degenerate inputs with `n < 3`. Frame polygons and line regions should also match, and so should shapes that produce an empty region. Separately, forcing an allocation failure should surface as the `memFullErr` error, not as a C++ exception.